Every archive item constructor takes its name by const reference and copies it into the stored name, even when the caller hands over a temporary string it no longer needs. Building a large archive tree therefore copies every file and folder name needlessly. Names should be moved in when possible, with item behaviour unchanged.

Today ArchiveItem, ArchiveFile and ArchiveFolder all take const std::wstring&, and ArchiveItem copy-initialises name_ from it. Callers that build a name on the fly still pay for a second allocation and copy per item. I'll switch all three to take std::wstring by value and move it along: ArchiveFile and ArchiveFolder move into the ArchiveItem base, and ArchiveItem moves into name_. Lvalue callers pay one copy, as before, and rvalue callers pay none. I'd rather do that than add a second rvalue-reference overload to each class. The header needs <utility> for std::move.

The catch is ArchiveFolder, whose root_ is set by comparing the name with L"\\". Once the parameter is moved into the base, the parameter may be empty, so root_ must test GetName() instead. That works because the base is built before root_. Constructor call sites probably need no edits, but they deserve a look. A test should check that a folder named "\\" is the root, that another name is not, and that GetName returns the name passed in, from both a temporary and a named string.